The editor background gradient uses raw hex colours, and the same greys are repeated as literals in other UI components, such as the fold button. Keeping the shared steel tones consistent means editing every copy by hand. The background should take its colours from one shared UI palette so a retint happens in a single place.

VantrelEditor::paintBackground fills the bounds with a diagonal gradient. It runs from 0xff8c8c8e brightened by 0.05 at the top-left to 0xff646466 brightened by 0.02 at the bottom-right. A stop at 0.48 comes from 0xffa0a0a2 with its brightness scaled by 0.78. The same 0xff8c8c8e is the fold button colour, and 0xff646466 darkened is the EQ plot background. So these literals are one design value scattered across files, and they drift easily.

I'll point the three literals at the shared palette header: steelMid, steelDark and steelLight. I'll keep the brighter() amounts, the 0.48 stop and the 0.78 brightness factor exactly as they are, so the rendered background should not change. That is true only if the palette entries hold the old hex values, and I still need to check that. A screenshot comparison of the editor background before and after would pin it down. The include of ui/look/Palette.h is the only other edit this file needs.